The installer check cannot find damage in every member. Files that deflate did not make smaller are kept as plain bytes with no checksum, so a flipped byte in them goes unnoticed. A member marked as compressed whose first bytes are damaged can also pass, because the gzip reader passes data that does not start as a gzip stream straight through. Every member should be guarded. When a payload from an older build still has unguarded members, the check should say so instead of reporting a clean result.

In CheckPayload, the loop over file records only looks inside a member when checkMembers is set and record.compressed is true. It hands that member to InflateMember. Members with compressed false are never read, so nothing can flag damage to them. There is also a gap on the compressed path. As I understand the gzip reader, input that does not open with the gzip magic is passed through unchanged rather than rejected. A compressed member whose first bytes are corrupt therefore probably inflates "successfully" as raw data.

The real fix is on the writer side. PutStored should emit a gzip stream of stored blocks, with a header, block headers and a CRC-32/length trailer, and mark it compressed. The existing InflateMember path then verifies such members for free, and no separate checksum scheme is needed. On the checker side I will require a non-empty compressed member to start with 0x1F 0x8B. A member shorter than 2 bytes cannot be a stream, and a zero-size member is accepted as it is. On failure, problem gets a short explanation and the existing PAYLOAD_MEMBER_DAMAGED report is reused, so callers see one error for both kinds of damage. Old payloads still contain raw members, and rejecting them would break valid installers. Instead I count non-empty members with compressed false and append a single warning after Warn runs, with singular or plural wording. Empty raw files hold nothing to damage, so they are left out of the count.

The writer's keep-as-read threshold must compare against the stored-gzip size rather than the raw size. The worked-example test changes accordingly, and listing should probably expose which method a member uses. Tests should cover four cases. A compressed member with a corrupted first byte yields PAYLOAD_MEMBER_DAMAGED. A payload with a raw non-empty member passes but carries the warning. An empty raw member adds no warning. A 1-byte compressed member is rejected.